The customer chooser dialog shows the operator the database's own column names and stored codes. A customer type appears as a number, the status appears as a one-character code, and the opening date is not in the plain year-month-day form used elsewhere. The people at the counter read Chinese and do not know the schema. The grid should use Chinese captions for every column it shows, with the customer number first, and should show the type, status and date as text a person understands. Picking a row must still return that customer's ID.

The chooser, frmSelCustomer, fills its grid from whatever query sits in mCurSQL, which callers set to something like "Select * from Customer where …". The headings therefore probably come straight from the recordset's field names. Values such as CustType and Status are shown as stored. Nothing between the query and the view turns codes into words, so an operator looking for a customer has to read "Account", "CustType" and 2 or '1'.

I want the translation to live in the chooser's display layer, not in the SQL. I could rewrite each caller's query with Chinese aliases and CASE expressions, but the callers build the query freely, and the same text would then have to be repeated wherever the chooser opens. Putting a caption map and value formatting in the dialog's model keeps every caller unchanged. It also leaves the underlying ID available for the selection, which is what PickedCustomerID has to carry. The ID column moves to the front under the caption 客户编号, because that is the number operators quote.

The awkward part is coverage. Every column that stays visible needs a caption, or an English field name leaks through. Columns the operator has no use for, such as StationID, either get a caption or are hidden, and I need to check the full Customer schema for which is right. Each type code needs its label, for example 2 as 大客户, and status '1' needs 正常. Unknown codes should fall back to something sensible instead of going blank. Dates go through the shared date formatting so they read 2024-03-01 whatever the backend stores.

The test inserts one customer with known values and opens the dialog on a query that finds just that row. It checks that the first heading is 客户编号 and that the expected captions are all present. It also checks that no heading is a bare run of Latin letters, which catches any column I forget. It reads the type, status, date and name cells by looking up their captions, not by fixed positions, so column order beyond the first stays free. Finally it selects the row, clicks OK, and compares PickedCustomerID with the stored ID. The letters-only check needs QRegularExpression included in the test file.